When the surface view is zoomed far in, a mesh line or path segment with one end far outside the picture can be drawn at the wrong angle, or not where it belongs, across the part that is visible. The 2D plot already draws such lines correctly. The surface view also draws the minimum's cross with its own copy of the drawing, separate from the plot's cross. Lines in the surface view should stay true however far their ends lie off the canvas. The minimum should get the same cross as the plot, drawn the same way, so the two views match.

Today every screen coordinate in the surface painter goes through Pixel, which rounds to the nearest int. Anything beyond ±1e8, or not a number, is held at ±1e8. The local Line then hands those ints to the canvas's MoveTo and LineTo and sets the end pixel by hand. The trouble is the hold itself. It moves x and y independently, so a segment whose far end gets held no longer points the same way, and its visible part on the canvas is wrong. Even without the hold, coordinates near 1e8 are probably more than the canvas's own line drawing handles well. Deep zoom is where this shows.

The plot side already deals with this. Its Line takes 64-bit coordinates, and pixels.h has a ToPixel that brings a 64-bit value into the canvas's int range. So I will not write a second clipping routine here. I will split rounding from narrowing. Nearest rounds to a long long and holds only at ±1e15, which still fits in 64 bits with a wide margin. It sends anything that fails the range test, NaN included, to the negative end, because t > 0 is false for NaN. Pixel becomes ToPixel of Nearest, for the single pixels and dots that only need an int. The local Line passes the four 64-bit ends to render::Line, so the direction survives. I keep the extra SetPixel on the end point, because this painter has always wanted lines with both ends drawn.

The minimum marker is a second copy of the plot's cross. It takes its pen from TracePenColor and draws arms of 4 to the left and above, and arms running to +5 on the other side, with the same end convention as the plot's two Line calls. I will draw it through a shared DrawMinMarkerAt in the trace code, taking a palette and a 64-bit column and row. DrawMinMarker on the plot side then calls the same function, and the surface's MarkerArm constant goes away. One thing to check: the old surface cross used the canvas's LineTo, while the plot uses render::Line. If their end conventions differ, the surface cross may change by a pixel. That is acceptable, because matching the plot is the point. The header needs the new declaration, and this file needs pixels.h and trace.h.

While I am in CollectPath, I want to change how it remembers the previous point. It keeps a pointer that is either null or the address of a local `last`, which it overwrites each step. That works, but it is indirect. A plain TBoxPoint plus a flag says the same thing more simply: reset on an undefined z, set after each defined point. What gets collected stays the same: a segment between consecutive defined points, none across a gap, and a dot for each point inside a cell.

The edge cases are these. A segment with one end at the ±1e15 hold should still clip cleanly, since render::Line works in 64 bits. A NaN end lands far off on the negative side and should simply fall off the canvas. A minimum projected far outside the picture should draw nothing, or only the part of an arm that reaches in. Before, the arms were computed around a held int.

For tests, I want a zoomed projection where a mesh edge runs from inside the canvas to a point millions of pixels away. The drawn pixels should lie on the true line through both projected ends. I want the surface minimum cross to produce exactly the same pixel set as the plot's marker at the same position. I want a path with an undefined point in the middle to give no segment across the gap. And I want a minimum whose projection is far off the canvas to leave the canvas untouched, or cut cleanly at its edge.